Every decoder test file builds the same gtest fixture by hand. Each one has the same dialog setup, the same report-line and control-text helpers, and the same copy of the tape file sized exactly to the bytes. The Level 1 empty-CSAVE report test is one of these. This duplication should be folded into one shared fixture, so the decoder tests stay consistent and new ones are cheap to write.

Right now Level1EmptyCsaveReport derives from ::testing::Test. Its SetUp calls OnInitDialog and ClearReport, then puts "Files:" into the SummaryLine control. It owns a HeadlessPlatform, a CTonvaleDlg and an m_file, and it defines Lines() and Text() itself. Analyse copies the bytes into m_file, sets m_format to Level1or2, and calls AnalyseTapeFile on that copy. The EDTASM listing, Level 1 BASIC listing and Level 1 system report fixtures repeat the same scaffolding nearly word for word. The others keep a comment noting that the copy is exactly as large as the tape file, so a read past the end gets caught.

I'll move this into test::DecoderFixture in DecoderFixture.h. It will hold the platform, the dialog, the file buffer, the common SetUp, Lines and Text, plus a Run helper. Run takes a CTonvaleDlg member function and the bytes, copies the bytes into the exact-size buffer, and returns where the decoder stopped. A member-pointer helper fits because every decoder method has the same shape of taking the file and returning a size_t. One generic entry point is simpler than a hook per decoder.

This fixture need not override SetUp, since it sets the format inside Analyse, so it can simply inherit the base SetUp. Analyse becomes a format assignment followed by Run(&CTonvaleDlg::AnalyseTapeFile, file). The test bodies should not change, and they still have to pass, including the ones checking the checksum at kChecksumAt.